`logs save` writes each log as DIR/log-<N>.csv. That breaks in two ways. If the memory holds the same log number twice, the two logs get the same file name. And because numbers start again after an erase, a later save can quietly replace a file that holds a different flight. The save should keep every log in the memory and never replace another flight's file unless the user passes `--force`. It should also say clearly when the logger is empty, when a requested log is missing, and when the ESC stops answering during the download.

The help entry for `logs save` promises one file per log, named DIR/log-<N>.csv, and a file replaced only when complete. Nothing in that rule separates two logs that share a number. The logger memory can hold log 1, then log 2, then log 1 again. Saving a folder twice, with an erase in between, also brings back "log 1" as a different flight. In both cases, as the help describes it, a file name holds only one log, so one log is probably lost or a file from another flight is replaced without a word. That is the gap I am closing, and the behaviour I want is stated in the help text and pinned in the firmware-level CLI tests.

For names, a number seen again in the same download gets a suffix: log-<N>-2.csv. That keeps the first occurrence at the plain name that users and the window's chart already expect. The other option is to refuse whenever a file exists. That would make saving the same memory into the same folder a second time fail, which is the common, harmless case. So I compare what a file holds, not whether it exists. A file that already holds this same log is fine and the save exits 0. A file that holds another log stops the whole save with exit status 2, names the file in the error, and writes nothing. `--force` lets the user replace it. The `--force` option help grows a `logs save` clause for this, next to its restore meaning.

The edge cases get explicit statuses. An empty logger is status 1 with a "holds no log" message, and no folder is created. There is no point leaving an empty directory behind. `--log 99` against a memory with no log 99 is a usage-style refusal with status 2 and a "no log 99" message, rather than a silent success.

The ESC dropping out mid-download needs its own wording. A short outage, like the simulator unplugged for 3 s at the request for page 5, should be reported as "the ESC is not answering at page 5 of 38" and then "the ESC answers again". The download then continues, all three logs land, and the link is left at 19200. If the ESC is gone for good, the logs completed before that point are still worth keeping. The save writes them, says "stopped answering at page 25 of 38; saved the one complete log", and exits 1. Partial logs are not written, which matches "replaced only when complete".

The tests build memory images with the logger test helpers `Page`, `Concat` and `Erased`, so the header for them has to be included. The first test uses four pages: log 1 twice, log 2, then log 1 again. It checks the exact file list "log-1-2.csv log-1.csv log-2.csv" and that the two log-1 files differ. It also checks the missing-log refusal and that a repeat save succeeds. Then it swaps in a new flight numbered 1 and checks that the save refuses, names log-1.csv and leaves its bytes untouched. `--force` must then replace it. Last comes the empty logger: status 1, the message, and no folder.

The second test injects `Unplug` faults on `LoggerPage` answers 6 and 26. The answer counts appear to run one ahead of page numbers, given the messages at pages 5 and 25. That is probably because an earlier answer comes first, and it is worth confirming against the simulator. The test checks the messages, the file count, `LeftAt19200`, and that the cut run leaves only log-1.csv. It ends with `SetUnplugged(false)` so the simulator is plugged back in and the permanent fault does not outlive the test.